The screen for adding or editing a custom exercise writes its rows by gluing SQL text together by hand, separately for inserting and for updating. Each path has its own rules: the insert writes a literal placeholder as the id, and the copy sent to the watch without the picture uses an empty image on insert but a made-up value on update. The writes should be built in one shared place, so the local database and the watch receive the same rows and a failed write is reported back to the caller.

Today `insertRecordIntoTableExerciseWithExerciseName` builds an INSERT OR REPLACE in two halves, a head and a tail, so it can splice in either the quoted image or an empty string. The first form runs through `runQuery`; the second goes to `exportToWatch` as the version without the picture. The id column is filled with the literal text 'id' written straight into the tail. `updateTableExerciseWithExerciseName` builds four strings by hand: the EXERCISE update, a near copy of it with the image set to '123' for the watch, and updates to LOG and WORKOUT keyed on the old name taken from `exerciseDetails[kName]`, or an empty string when the details are empty. It runs three of them with `db.isOpen()` and `db.runAll`, then queues the log and workout statements for export.

The trouble is that each statement exists as loose concatenation and nowhere else. Every value goes through `KVStyle::normalizeString` and then gets wrapped in quotes by hand. The insert and update disagree on what "without picture" means. The two paths also run in different ways: the insert uses `runQuery`, the update uses `runAll` behind an open check. Keeping the full statement and the stripped one in step depends on someone editing two long strings the same way, which is easy to get wrong.

I'd rather move statement building into a small core piece, `KVExerciseSave`. Its `insert` and `update` take the ten exercise fields as one row, and `update` also takes the old name. Each result carries its statements as plain members: `statement` and `withoutPicture` for the insert; `exercise`, `exerciseWithoutPicture`, `log` and `workout` for the update. A `runOn(db)` method writes them and returns whether it worked. The view controller then passes those same strings on to `exportToWatch` and `needExportQuery`, so the watch gets exactly what ran locally. The id on insert comes from `KVExercisePicture::kCustomExerciseID` and not from an inline literal, so custom exercises share one named id. I'm keeping the signatures and the `bool` returns so the callers don't change. The other code paths already route built-in renames through a shared helper and report its failure, and this keeps the screen in line with that. Fixing the strings in place would leave the duplication, and the next edit could split them apart again.

Edge cases. With empty `exerciseDetails` the old name is still an empty string, same as today. I need to check that `runOn` for the update still covers the three writes `runAll` ran, and still refuses when the database is closed, rather than running them one by one and possibly stopping halfway. I should also settle what image value the stripped update carries, and check how the watch side reads it, since today it receives '123'. The update still matches rows by the old name and not by number. Whether renaming to a name another exercise already holds needs the same guard the by-number rename has is worth a look, though it falls outside this change.

Other work: the includes gain `KVExerciseRow.h` and `KVExerciseSave.h`. The include list gets sorted, so `WriteFailure.h` moves to its alphabetical spot. `KVStyle::normalizeString` stays here only for the name passed to `exportToWatch`. The notification post after a successful save stays as it is.

Tests should cover four things. The insert writes the given fields plus the custom id. The insert's statement and its stripped form differ only in the image. The update renames the EXERCISE row found by the old name and rewrites the matching LOG and WORKOUT rows, leaving other exercises alone. Running against a closed database returns false and leaves nothing written.